When a study's copy on the archive medium lacks one of its files, the deletion prompt still lets the operator answer Yes or Yes To All, and a standing Yes To All silently accepts it. A study whose copy is incomplete must never be deleted. The operator should still be able to choose No, No To All, or Cancel.

Right now DecideProblem treats every problem alike. A standing yesToAll returns GoOn without asking. If there is no standing answer, it asks TheOperator().AskDeleteProblem with only the name and exam date, and maps Yes and YesToAll to GoOn. That is fine when the problem is one the operator may accept. It is wrong for a file missing from the copy, because accepting it deletes the only full set of images. The copy check now reports such evidence and needs a way to ask that can only end in leaving the study or cancelling.

I'll pass a choice into DecideProblem, defaulting to the current behaviour. When acceptance is not allowed, a standing Yes To All leaves the study without asking. I also forward a mayAccept hint to AskDeleteProblem so the operator's prompt can drop the Yes buttons, with a defaulted parameter in the operator interface. I still guard Yes and YesToAll in code rather than trust the prompt. In that case YesToAll must not set the standing flag. Tests should pin down that, under the new choice, Yes, YesToAll and standing yesToAll all yield LeaveStudy, and No and Cancel behave as before.